Evaluating a permutations-with-repetition term is slow when its list of group counts is long, because each field is looked up again from the start of the list. It should take one pass over the list and give exactly the same results and errors as today.

PermutationsRep counts the fields as one more than the number of commas. It then calls StringStuff::GetField(list, i, u",") for each index. GetField copies the text, pads it with delimiters, and walks forward with Find from the start on every call. A list of k fields therefore costs roughly k² work. The same pattern appears in EvalQuotient and EvalTerm, which I am also moving over. I will use a small sequential FieldCursor, constructed once over the list, whose Next() returns the following field. I prefer this to splitting the list into a vector, because it keeps the existing loop and field count and allocates nothing extra.

The hard part is keeping GetField's quirks. It only adds a leading or trailing delimiter if one is not already there. Lists that begin or end with a comma, contain empty fields or hold a single field must give the same fields as before. Tests should compare the cursor's output with GetField on those inputs, and check that PermutationsRep's results and overflow errors are unchanged.